The window gets composed and presented again whenever anything on the form changes, even when nobody can see the change. Drawing into a picture box that is hidden, or that sits inside a hidden box, counts as a change. So do moving such a control or setting a caption inside a hidden container. Each of these triggers a full redraw and present for nothing, which wastes time in programs that keep off-screen boxes busy. Only changes that can be seen should redraw the window. Whatever a hidden control became must still appear correctly as soon as it is shown.

Right now Control::changed forwards straight to the form, whatever the visibility. Form::version adds every picture surface's version to version_, so any fill into any picture box bumps the version, and the window is presented again. Nothing checks whether the control or any ancestor is hidden. I need a notion of "shown": the control is visible, and so is every parent up the chain. changed should only notify the form when that holds. setVisible is the exception. Hiding or showing is itself a visible change, and the control is hidden on one side of it, so setVisible must call the form's changed directly and not go through the gated path.

Surfaces are the harder part, because their version is bumped by drawing and the control isn't told about it. I don't want to subtract hidden surfaces' versions, because the sum must only grow or a later comparison could miss a change. Instead each picture keeps the last surface version the form saw while it was shown, plus a count of shown drawings. When the surface version differs and the picture is shown, it records the new version and increments the count, and the count is what feeds the sum. Drawing done while hidden is picked up later, but by then showing the box has already bumped version_, so the fold-in costs nothing extra. These fields are mutable and Form is a friend, since version() is const.

The test should walk through a sequence on a hidden panel holding a picture and a label. Drawing, moving and captioning inside it do not present. Showing the panel presents. Drawing into the shown box presents. Hiding the inner box presents, drawing into it while hidden does not, and showing it presents. Finally the composed image should show the last colour, drawn while hidden.